Open and Save in the main window no longer do all their work inside the button click, but the file list benchmark still times just the click. Its save and load figures therefore stop measuring the real work. I want them to run until the window has taken the result and handled everything it left behind. I also want the benchmark to report how long the window's event loop went without a turn during Save and Open, since responsiveness is the point of the change. Finally, I want a way to time opening one existing document, for example on a slow volume.

Today the benchmark times Save by calling chameleonButton7_Click and Open by calling chameleonButton6_Click followed by a single processEvents. That fit a window that read or wrote the whole document inside the click. Now Open hands a .f4u name to load_->start and returns at once, so the entries arrive later and documentLoaded() runs when the read is over. Save also has a saving_ state that makes a second click wait. Timing the click alone would report almost nothing for load_s and probably for save_s too. Worse, the check that the list holds all entries right after the load could fail only because the load has not finished yet.

I'll wrap both clicks in one helper, clickAndWait. It calls the handler, then turns the event loop while the window reports a file action still running, and finally runs processEvents once more so the counts, the list and its layout are handled before the clock stops. I use WaitForMoreEvents with a 5 ms cap, but Qt ignores that flag when a time cap is given, so the loop spins instead of blocking on real events, and checks the flag often. Form1 must expose fileActionRunning() covering both the load and the save. Polling that one question seems simpler than hooking the finishing signals, and it keeps the benchmark blind to how each action finishes. If a dialog is cancelled, nothing starts, the flag is already false, and the helper returns after one pass.

The new figure is the worst gap in the event loop, measured with an EventLoopGaps helper in the support code, started before each timed click and stopped after it. For each run I take the larger of the save and load gaps, and the final line reports the median over the five runs, like the other figures. The per-run pair goes to stderr so the last line on stdout stays a single parseable line, now ending in worst_gap_ms. I'll update the header comment to match the new meaning of save_s and load_s and to describe the new mode.

For the --open mode, the benchmark should open one existing document once and print entries, load_s and worst_gap_ms. It must not make a temporary folder, because the point is to read from somewhere like a slow volume. So the QTemporaryDir creation moves after that branch. In this mode the first argument is not the folder and the second is not a count, and base and entries fall back to their defaults. I only treat the first argument as the flag when a second one follows. A lone "--open" therefore stays a folder name, as it is today.

The window still builds some controls after show(). If I start the clock straight away, that work would count against the load and show up as a long gap. So in this mode I turn the loop until laterControlsBuilt() is true before starting the timer. Form1 needs that query as well. The exit status stays tied to message boxes in both modes: a document that cannot be read shows a box and returns 1.

The benchmark is its own check. In the full mode it must still fail when the loaded count differs from the entries written, and that check is now meaningful because the wait covers the whole load. A quick run of --open on a small document should print the right entry count, with a worst gap far below load_s when loading truly stays off the event loop.